The pool that keeps store connections open for reuse, together with the check of which file a path names and whether it has changed, lives entirely inside the database-control source file. Nothing outside that file can reach it, so its rules cannot be tested on their own: reuse only on the same thread and path, closing when the file was replaced or rewritten, and the cap on idle connections. Tests for the pool end up indirect, and the logic hides among statement parsing. Move the pool into its own reachable place without changing how connections are kept or reused.

Right now the source file holds several things in one place. It has UniqueConnectionName and the statement-word parsing. It also has a FileIdentity struct built from stat(): found, device, inode, size, and modification time in nanoseconds, with SameFile and Unchanged. Beside that sit IdentityOf, a CloseConnection helper that closes and removes a named QSqlDatabase, the IdleConnection record, and the ConnectionPool class. The pool is a lazily made singleton with an atomic s_existing pointer, a mutex-guarded deque capped at kMaxIdle of 4, and Take, Put, CloseAll and Count.

The problem is reach. All of this is file-local, so the only way to exercise Take's rule is through DBControl's open and close paths. That rule says to skip other threads' entries, close this thread's entries whose file is no longer Unchanged, and hand back the first match on path. Put's oldest-first eviction can only be reached the same way. Those are exactly the rules I want pinned directly. The sys/stat.h include, deque and mutex are only needed by this code, which shows how little it depends on the rest of DBControl.

I'll move FileIdentity, IdentityOf, the pool and what it needs into rovurizadu/ConnectionPool.h under the rovurizadu namespace. The DBControl source then keeps only using-declarations for ConnectionPool, FileIdentity and IdentityOf. DBControl probably still calls IdentityOf when it records a kept connection's file, so that name has to stay usable here. CloseConnection and IdleConnection go with the pool. I have to check that nothing left in this file still calls CloseConnection directly. If something does, it needs either a using-declaration or the helper exposed from the new unit. I'd rather move than rewrite: the alternative of adding test hooks on DBControl would widen its interface for the pool's sake.

Edge cases to keep exactly as they are include the destruction order. The pool is created on the first Put, after Qt's connection registry exists, so it is destroyed first and closes what it keeps. Moving the function-local static into a header must not give each translation unit its own instance. The s_existing definition also has to stay single, so I need to decide whether it goes inline in the header or into a separate source file. IdentityOf still returns an empty identity for a non-regular file or a failed stat, and it still reads st_mtim. Take still locks the mutex while closing stale connections. None of that changes.

The test side is being tidied at the same time. The separate progress-window classes in the collection and contact tests go. Those tests switch to a shared support/RecordingWindow.h, where the contact test's cancel-after setting becomes window.At(0, &CContacts::CancelSave). SubTableLines and DateLine leave the calendar store test. The calendar test support header now carries SubTableLines and includes support/DateLine.h. The message store test now compares the whole quoted-literal statement. The contact test compares the full select text instead of a prefix and suffix. The duplicate-load message test is dropped. The build has to pick up the new header, and probably a source file for it too, which still needs a look.

A direct pool test should pin several behaviours. Take returns the kept name for the same path on the same thread and empties the pool. It returns nothing from another thread. It closes an entry whose file was deleted, replaced with a new inode, or rewritten with a different size or mtime. A fifth Put closes the oldest entry and leaves Count at 4. The existing DBControl reuse tests should still pass unchanged.